Once the target site accepts an article, the run controller has no dependable way to know it. If a later step then fails (replies, the database write, file cleanup), the article looks unpublished and can be taken and published again. The moment of acceptance needs to be recorded and reported so callers can react, and duplicate posts are avoided.

Today `EnginePublishingSteps::publish` only returns a bool. In the replies path it returns true on "[ok]". On "[reply]" it keeps going to post the replies, and a failure there makes the whole call look like a failed publish, even though the article itself is already on the target. The plain path returns true when `publish::PublishAccepted` holds. So a caller cannot tell "the article never got in" apart from "the article got in but something afterwards failed". I want to mark the `TRDataFile` as accepted at the exact point the target confirms it: after "[ok]", as soon as "[reply]" is seen (before the replies are handled), and after `PublishAccepted`. A small helper in the anonymous namespace sets `accepted` and fires the optional `onAccepted` callback.

A callback fits better than checking the flag afterwards. The controller can then record the publish at once, probably through its new `recordPublished`, while the replies are still being posted. It sits alongside the move of `writeArticleResult` to returning a bool and ending auto mode when the write fails. `TRDataFile` needs the `accepted` field and `onAccepted` member, and whether callers reset `accepted` between runs needs a look. Tests should pin down these cases: `onAccepted` fires once for "[ok]"; it fires for "[reply]" even when the replies list is empty or later fails; it does not fire when neither marker is present; and on the plain path it fires only when accepted.